The disk table window gives no hint of how a drive is connected or how far its benchmark figures can be trusted. The link (for example "SATA 6.0 Gbps, ceiling 600 MB/s") and the utility's verdicts ("Warning: the device was busy…", "Checked: …") never reach the GUI. A figure spoiled by other I/O looks the same as a clean one. The Info cell's tooltip should name the link, or say it is unknown. Each result cell should carry its verdicts in a tooltip, and a warned figure should show a visible sign, so users can tell doubtful numbers apart.

Today the table model gives each cell its text and nothing more. The link fields and the saved checks live on the disk record, and the CLI's JSON now reports them. The Qt pool never shows them. PoolCore is gaining linkText, checksText and warned, and isResultColumn is moving out of the CLI into a free function beside PoolCore so both front ends share one test for "is this a figure column". The GUI pool then needs three things. It must add the link line to the Info tooltip. For the four result columns it must return a tooltip made of the figure and the verdict lines. And only when a row is warned it must return a decoration icon.

I'm keeping the verdicts and the link in tooltips and icons, not in new columns. The column list is a fixed table of eleven identifiers that the CLI also walks. A warning sentence would also swamp a narrow figure cell. The tooltip holds the whole sentence, and the icon catches the eye. Clean figures get a tooltip with the "Checked:" line but no icon, because a sign on every good result would mean nothing. A row with no saved checks should get no tooltip at all. An empty QString keeps Qt from popping up an empty box.

The GUI test has to pin each of these cases. I'll build three rows. The first is a whole disk with no link data and no verdict. The second is a partition whose capture starts with a busy warning. The third is a disk with "Link Speed" and "Link Ceiling" set and a clean "Checked:" line. perfcapture from perf/store.h stores the verdicts before the load, so the test needs that header, and QIcon to read the decoration.

For Info, row 0's tooltip must end in "\nLink: unknown". Row 2's tooltip must equal the cell text plus "\nLink: SATA 6.0 Gbps, ceiling 600 MB/s". For every result column the icon must be valid and non-null exactly on the warned row. The tooltip must be empty on row 0. On the others it must be the cell's text without its grouping commas, a newline, then the verdict. That fixes the tooltip's number format as ungrouped, which is the form I want there.